When a search is typed while a group tab is being renamed, the tab leaves the bar but its half-typed name stays pending, and the panel still counts that rename field as an open text input. Typing a search should drop the unfinished rename unsaved and stop counting its field as open. Tearing down the panel should leave the model alone.

Today updateSearchMode only swaps which widgets show when searching starts. A tab in the middle of a rename keeps its field live, so the edit can come back later, and the model's open-input count still includes it. I want searching to call cancelRename on every tab in m_tabs before the visibility swap. That drops the text without saving it and gives back the field's share of the count. I only do this while searching is on. Leaving a search has no rename to cancel. cancelRename presumably does nothing on a tab that is not renaming, but I still need to check that.

The destructor is the other half. It deletes the tabs, and a tab that dies mid-rename might act on the model while its observers are being torn down along with the panel. So before qDeleteAll I clear each tab's actions with setActions({}). That way they leave quietly. AddGroupSheet is moving to the same idea: it stops touching the count in its destructor and drops its QPointer guard. Tests should check that starting a search while renaming lowers activeInputCount and keeps the old name. They should also check that destroying the bar mid-rename leaves the store unchanged.